Dropping files onto a folder view copies, moves or links them on the window thread. A large transfer freezes the window and shows no progress, and there is no way to stop it. A big drop should keep the window responsive, show progress when it takes a while, and be stoppable.

Right now TShellDropTarget::Drop builds a FileOperation with askWithMessageBox() and calls transfer(kind, drag.Sources(), *folder_) inline. Nothing returns to the event loop until every source is done, so a large copy hangs the window. FileOperation is gaining a TransferObserver for progress and stopping, and measureEntry for totals. The drop path needs something that runs the transfer off the window thread and puts up a progress window tied to owner. I'll route it through a TransferRunner constructed with owner and pass it the kind, the sources, the folder and the message-box asker. I'd rather not wire threads into the drop code itself.

The asker still shows message boxes. The runner probably has to bring those questions back to the window thread, which needs a look. The result handling stays as it is: the failures message, then kDropNone when nothing was made. A stopped transfer gives a result marked cancelled with whole files only and no failures, so a partial drop still reports its effect. The observer test in FileOperation covers progress counts and stops. The runner's threading probably needs its own check.